Some lines in the place search and related code run past the project's line-length limit, so the formatter flags them and reviews get noisy. The long lines should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In PlaceSearch::run, the `get` lambda is a one-liner. It captures `shared` and the `stale` predicate and forwards each URL to fetch together with the shared cache and pacer. That whole line is too long for the configured column limit. The fix is only to split it: the lambda body goes on its own line inside the braces. The capture list, the arguments and the use of `stale` stay exactly as they are. I am not adding a helper or a named function for this, because the lambda already reads clearly. Pulling it out would widen the change for no gain.

The same reflow applies to RequestPacer::serviceOf and WeatherConfig::forecastUrl, which I am touching alongside this. In the weather client test, the hostile place names get built from QChar pieces instead of escaped UTF-8 literals. I should check that the resulting strings keep the same characters. For the pure rewraps, no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.